The author-file fuzzer copies each input into its own byte container before converting it. The conversion should instead read libFuzzer's input buffer directly, so that any read past the input's end runs off that exactly-sized buffer and gets caught. The header comment should also say the conversion produces both formats.

At present the fuzz entry point builds an authorfile::Bytes from data and size. It passes that copy to first_work_number and to conversion_fault, which both take const Bytes&. The support helpers are moving to std::string_view, and the conversion will read through a memory input over a view. Keeping the copy would cost an allocation per run. It would also mean an over-read lands at the end of our own allocation rather than at the end of libFuzzer's buffer.

So the entry point should wrap the raw pointer with as_text and hand that view to both helpers. first_work_number still falls back to 1 for inputs shorter than 12 bytes, so tiny inputs remain harmless. The work-content fuzzer and the regression tests need the same switch, and the tests should pin down that every saved corpus input still yields an empty fault string.